The tests for the national tables (class, sort, case-swap, capital) are supposed to show how the library's start routine builds them from the WIN.INI country, the OEM code page and the Group2 setting in QX30.INI. They don't really do that. The start routine runs only once per process, so the tables a test reads do not reliably reflect the settings the case just wrote. The expectations have also drifted and contradict each other. Each combination of settings should be checked against tables built under exactly those settings, with clear output when an entry is wrong.

Today each case writes WIN.INI and QX30.INI, sets the OEM code page in-process with `qxplat::set_oem_code_page`, copies `libqxutil30.so` under a new name and `dlopen`s it with `RTLD_LOCAL`. The pointers it hands back are `NATCLASSTABLE` and its siblings, though. Those are the symbols the test binary itself is linked against, not the copy's. The copy's start routine runs against the copy's own data, and nothing the test reads comes from it. So what the cases check is the one set of tables built when the program started, plus whatever the copies happen to share. The expectations show this. `kSwedish` asserts a class entry for 0x9B that the Nordic rows contradict, `kNordic` carries a default sort entry for 0x84, and the Swedish-with-865 case checks only the first thirteen Nordic rows to dodge that. The TearDown reload and the code-page restore also mutate process state behind the other tests.

The start routine runs when the library loads. The honest way to get tables built under given settings is a process that loads the library under those settings. I'll have each case start the test program again from `/proc/self/exe`, with `QX_WINDIR`, the code page and an expectation name in the environment. A namespace-scope initializer sees the expectation variable, compares the tables, prints any mismatches and `_exit`s before gtest runs anything. Shared-library constructors run before the executable's static initializers, so the tables are ready by then. `kTables` is defined earlier in the same file, so it is initialized first. I'm not keeping the dlopen approach with symbol lookup through `dlsym`. A per-process reload is exactly what the start routine assumes, and it leaves nothing for TearDown to undo.

Because the child can't call `set_oem_code_page` before the library loads, the code page goes in as `QX_OEMCP`. I still need to confirm that the platform layer honours that variable at startup. The parent runs the command through `qxtest::run_command`, capturing output, and I should check that it returns the exit status the way I assume. On failure the parent reports the country, code page and Group2 along with the child's printout.

The expectations get straightened out. The default sort entries for the umlauts (0x84, 0x8E, 0x94, 0x99) move into a "plain" list that is checked only when Swedish ordering is not expected. `kSwedish` keeps only sort entries. `kNordic` drops the sort entry for 0x84. "swedish-nordic" can then be Nordic rows plus Swedish rows with no conflict. For Swedish, the order z < a-ring < a-umlaut < o-umlaut in the sort table is checked explicitly. The child selects the lists by the substrings "swedish" and "nordic" in the expectation name.

The cases go into one table-driven test. The defaults cover country 44, country 1 with Group2=1, and an empty country. Sweden and Finland are Swedish. Denmark and Norway are Nordic. Code page 865 gives Nordic unless Group2=0, and a Nordic country wins even then. Sweden under 865 is both Swedish and Nordic. "0046" should read as the default, which pins down that at most three characters of iCountry are read. Since WIN.INI now always gets an iCountry line, the check for a missing country when writing it is gone.

The check that ordinals 160 to 163 export the four tables doesn't depend on settings. It becomes its own plain test against `QXUTIL30_ORDINALS` and `kTables`, in the parent process. Its expectations stay the same.